When following is on and I click one edge of a shape whose outline is crossed by another stroke, for example an L whose bottom edge is crossed by a diagonal, the follower runs both ways round the outline and stops at that crossing from each side. Today the result is taken as an open run, so the shape does not come out closed, and the edge that the crossing splits stays as two lines. One click on such an outline should give one closed outline with its straight edges whole. That way a shape takes a single click.

Right now pickRun takes the pieces and the closed flag exactly as the follower hands them over. When a stroke crosses the outline, both directions stop at the same junction. The run's last point then lands on its first point, or within a pixel or two of it, but closed stays false. So the outline is treated as open and probably picks the polyline-style handling rather than a closed one. The edge through the junction also stays as two Line pieces meeting at the seam.

I'll detect this case in pickRun before anything reads closed. The check is that the run is not closed, has more than two pieces, and its front.from lies within joinedWithin screen pixels of its back.to. I convert that distance the same way as for a joined follow, through twipsPerPixel, the zoom and toSurface.scaleX. If it matches, I snap the last point onto the first and set closed. Using the existing joinedWithin keeps a single notion of "near enough". The piece-count limit stops a two-piece out-and-back from being mistaken for a loop.

After closing, the last and first pieces may really be one straight line cut at the seam. I merge them only if both are Lines and the seam is within a tenth of a pixel of the merged line. A real corner at the seam has to stay a corner. I also guard against a zero-length merged line before dividing by it. Tests should pin down several things. One click on the scan's L closes it and leaves six line lengths in the DXF. A click on another edge of the L adds nothing. In the corner test, one click now follows round the L, and Backspace takes back the whole run.